Trim detection can return kept areas of any length. When pauses never close a piece, a long stretch of speech comes out as one huge area. We need a maximum size setting, --max-size on the command line, so that detection cuts long areas into pieces that stay within the limit. The cuts should fall at quiet places, should not leave pieces shorter than the minimum size, and should leave short areas untouched.

Today DetectTrimAreas finds the areas, lets the level window shape them, and then calls PadTrimAreas. After that it returns Areas and Count as they stand, so nothing bounds an area's length. I'll add one step after padding: LimitTrimAreas(Recording, N, Settings.MaximumSize, Settings.MinimumSize, Areas, Count). It goes last so that it sees the final padded edges, and any cut it makes is not shifted again by padding. It needs the recording itself because it picks each cut at the quietest place. It needs MinimumSize because a cut in a silent gap near an edge could leave a piece that is too short.

A maximum of 0 has to mean off. Areas at or below the maximum must stay the same. Areas is used with a separate Count, so any slot beyond Count must survive. If the maximum is below the minimum, every piece still has to fit the maximum, and the short piece goes last. The header comment also needs a line about the new setting. Tests should pin the exact cut positions for each of these cases, and check that a long speech-like recording gets cut between words.